When the display's refresh rate is not 60, pressing Escape can quit on a tick that is skipped by frame pacing, so the moment the key is noticed does not line up with a rendered frame. Escape should be noticed only on ticks that actually run a frame, and that frame should still complete.

FrameTick currently reads the Escape key near the top, next to the quitRequest check, before the pacing block. When refreshRate is not 60, that block returns 0 early whenever fewer than 16 ms have passed since pacerReference. Escape can therefore post a quit on a tick that runs no frame, so the quit lands between frames rather than inside one. I move the Escape check to just after the pacing block, before input polling. Skipped ticks then never see Escape, and the tick that first sees it still goes on to input.Poll and the timer tick. At 60 Hz the pacing block is skipped, so only the order changes: Escape is now checked after quitRequest.

I leave the quitRequest check where it is. It is a flag rather than a live key read, and I want to change only Escape. I would rather not move PostQuit's effect or add a deferred-quit flag when a simple reorder is enough. A test should pin down three things when refreshRate is not 60 and Escape is held during a paced-out tick. First, no quit is posted on that skipped tick. Second, the next tick that runs a frame posts the quit. Third, that tick still polls input and ticks the timers.